The editor's string list carries file-handling logic that does not belong to it. TSynEditStringList has a ReadFile that opens a path, splits the bytes into lines and works out the line-break style. That reading is part of opening a document tab and should live with the tab code. The CP-1250 round trip in fitToCp1250 also converts QString to ANSI and back by hand, through UTF-16 casts. The wanted result is the same loading and fitting behaviour, with each job owned by the right layer. Error types should also come from the rtl error header rather than the vcl one.

Right now TSynEditStringList::ReadFile calls readWholeFile and then scans for CR and LF. It splits on a lone CR, a lone LF, or CRLF, keeps a final line that has no break, and picks LF, CR or CRLF from which breaks it saw. A mix falls back to CRLF. AssignLoaded then takes those lines. Reading raw bytes and guessing the line-break style belongs to whoever decides how a file gets decoded. That is now the document tab, which decodes the raw lines with codec::DecodeLines before handing them to AssignLoaded. So the tab will do the reading and splitting itself, and the string list keeps only AssignLoaded and LoadFromFile.

The split must be moved exactly as it is. Edge cases to keep are: a CR followed by LF counts as one break and sets both flags; an empty file gives no lines; a trailing break adds no empty line. The tab's own reader has to throw EFOpenError for a directory, for a file that fails to open, and for a read error. This matters because the "Cannot open file" path in the tests depends on it.

fitToCp1250 builds a u16string_view from QString::utf16(), calls WideToAnsi and then AnsiToWide, and rebuilds a QString. win::toAnsi and win::fromAnsi already take and return QString. Composing them says the same thing without the pointer casts.

The header include switches from platform/vcl/Errors.h to platform/rtl/Errors.h, to match where the error types live now. Every caller of ReadFile probably needs checking so it moves to the tab's reader, and the header declaration has to go as well. The tests in the documents suite already check decoding byte for byte after a load: mixed breaks, a BOM, an empty file. They should keep passing unchanged. That pins down that the line splitting and line-break choice did not drift when they moved.